When the settings dialog opens at its stored location, the code keeping it on the work area only counts the client area. The window manager's title bar and borders are not counted. So a dialog placed near a screen edge can end up partly off-screen or under a panel once it is framed. The dialog's whole framed window should stay on the usable screen, under any window manager.

Today Load computes the dialog's outer size from width() and height(), converts that to twips with tpp, and hands it to SettingsDialogPosition together with the stored SLeft/STop values and the work areas. It then moves the dialog to the result. The clamping therefore ignores the frame the window manager adds. I want to use frameGeometry() instead. Before the dialog is shown and framed, though, frameGeometry() equals the plain geometry. So a single placement in Load cannot know the frame.

I'll split the placement into its own routine. Load calls it once, which gives a reasonable first position. It also sets a pending flag. After that, showEvent and moveEvent both try to finish the placement. That step only runs while the flag is set and the window handle exists. It also waits until the handle's frameMargins() are non-null, meaning the manager has actually framed the window. It then clears the flag and places the dialog again. Clearing the flag first matters, because the move it triggers comes back through moveEvent, and without the clear it would loop. It also means later moves by the user are never overridden. Some managers frame the window after the first show, so checking only in showEvent could miss it. That is why moveEvent is hooked too.

The header needs the two event overrides, the helpers and the flag. The tests should run under several managers and check that a damaged or oversized stored placement still leaves the framed dialog fully on screen.